The commit-durability test fails against a test server that is configured not to wait for its disk on commit, because the test demands synchronous_commit be "on". The test should instead check that the program leaves the server's commit setting as the administrator configured it, so fast test servers pass.

Today commitsReachTheDisk checks two engines. On a server it requires SHOW synchronous_commit to be exactly "on". On the file engine it requires PRAGMA synchronous to be 2 (FULL). The server check confuses two things: how the server was set up and what the program does to it. A test server that is tuned for speed and does not wait for its disk will fail the check even though our code never touched the setting. What matters is that the program never lowers durability on its own connection. So I compare the live value with the configured default. I do that by asking pg_settings whether setting equals reset_val for synchronous_commit, and I expect true.

Checking for "not off" would be weaker. It would still be tied to how the test server is configured, and it would miss a session that changes the level to something like local. The file-engine branch stays as it is. Elsewhere, the demo comparison across both engines probably has to skip the audit report. Its contents record when, by whom and from which copy each book was written, so two separately built books never match there.